A filtered scan over a shared table is slow when the filter keeps runs of records that lie far apart in the file: each run is copied out on its own, so the scan takes a read lock per run. It should take a small number of read locks, on the order of one per block of the file. It must still return exactly what walking the cursor record by record returns, including changes not yet written and deletions. Encrypted tables, which are read differently, must keep giving the same records.

The filtered scan probably goes run by run: it finds the next stretch of records that pass the filter and copies it out of the mapping under its own read lock. With records in one place that is cheap. With a filter like "Bounces = 2" over records laid out in runs of 100, with three times as many non-matching records between runs, the lock count grows with the number of runs, not with the file's size. On a shared table each lock costs something, so the number of runs is what sets the cost.

I want the scan to copy a block of the mapping at a time under one read lock and pick the runs out of that copy. Then the lock count is bounded by the blocks the file covers. I prefer that to merging nearby runs: merging still depends on how the runs are spaced, and a block bound does not. The buffered state still has to win over the copied bytes. A record modified with ModifyRecord but not yet flushed has to show its new value, and a deleted record must not appear. Encrypted tables are read apart, so for them I only require the same records, not a lock count.

The test builds 6000 records, puts them in runs of 100 whose Bounces value cycles with i / 100 % 4, and flushes. It then changes every record with i % 400 == 250 without writing it, and deletes record 1010, which falls in a matching run. The filter leaves kRecords / 4 - 1 records, and the Looped result checks that before anything else. Scanned must report that it took the scan path and give the same records. records[50] is record 250, the first change in the first matching run, and it must read "changed".

For the plain table I count OperationReadLocks across the scan. The bound is 2 * blocks, where blocks is the file size over 1 MiB plus one, to allow for two passes over a file a few blocks long. I run both the plain and the encrypted table in one loop. The encrypted one needs its password added to the session first, and I drop the filter at the end of each iteration.